A command on a document currently borrows the program's globals: its images and connection state are swapped in for the command and written back afterwards. Commands should instead work on the document's own session and leave the program's images, connection state and unit untouched.

Today `g_App` is a default-constructed global that keeps its connection state itself. A document command calls LoadContext, which makes the document the context session and copies its state into `g_App`. StoreContext and RestoreContext copy it back afterwards. This swap leaks into other code: ConnectionPaneText has to check which document is in context, and a document's destructor has to undo its term as context. I want to drop the swap entirely rather than patch it, so the program needs a real session of its own. `g_App`'s connection state should live in that session, so both always read the same value.

I'll make that session a file-local object and define it before `g_App` in this file, since `g_App` is constructed with a pointer to its `m_nConnState`. That constructor change in OAppCore probably still needs doing. The accessor refreshes `m_iPcUnitId` from `g_CommSettings.m_nUnitId` on every call, because a bracket can change the PC Unit ID in force. A test should pin down three things for a bracketed document command: the document's images and state change, while `ProgramImages()` and `g_App.ConnState()` stay as they were; and the PC Unit ID in force ends up as the document's.